Play spends too much processor time in event handling. The game pumps its input once per placement attempt, often dozens of times within a fraction of a millisecond, and every pump makes SDL read the window system with several system calls, even when nothing has arrived. Frames can also lose their millisecond timing on a busy machine. Input should cost little during play, with no key ever lost or reordered, so that replays stay exact. Frames should keep their timing while a game runs.

Right now the pump's FeedPending calls SDL_PumpEvents on every call and then peeks at what is pending. The pump holds the sleep object only as a const reference and uses it for the pause. Meanwhile the sleep is gaining a throttled read, ReadEvents, which skips SDL_PumpEvents unless enough time has passed since the last read: a millisecond while a pad is open, otherwise a quiet interval. So the pump should stop calling SDL_PumpEvents itself. It tells the sleep whether a pad is open via SetPadsOpen(pads_.AnyOpen()) and lets the sleep decide whether to read. Each pump still hands over everything SDL's queue holds. Keys are only seen once read, and a recording notes the pump that delivered them, so nothing reorders. Because ReadEvents and SetPadsOpen change state, the reference becomes non-const, in the constructor and in the member. The shell now builds the sleep from the window's System() instead of the X connection.

AllowPause moves out of line. It is true exactly while play runs, so it is the natural place to ask the window system to keep a fine timer via KeepFineTimer(allowed), and to raise the thread priority. I ask for the priority only once, at the first game, tracked by priorityAsked_, so the start is not slowed. I ignore its result, because the game plays on without it. A test should check that a pad event is still delivered within a millisecond while a pad is open, and that repeated pumps within that window do not reorder keys.